Signing out should leave nothing in the cache folder that the forgotten key wrote, but the local-data wipe tests only check the place table. Rows that the place tables do not hold, such as smart battens, and a copy of the cache file set aside after the user's key was replaced, may outlive the sign-out. Nothing would read them again, and they would stay on the phone. The wipe that forgets the key should remove every row and every set-aside copy, even when the cache cannot be opened. Wipes that keep the key should keep both.

Today the fixture's storePlace writes a single bare Place through PlaceTreeWriter, and placeRows counts only the place table. The tests for wipePlace look at place rows, the cache key, the held cipher and the place defaults. A wipe could leave battens or a set-aside file behind and every check would still pass. I want the fixture to build a tree that reaches the other tables. That means a board carrying a SmartBatten inside a room on a floor, built with the cache_test helpers. I also want a generic rowsOf(table) so I can count battens beside places.

The set-aside copy needs a real history. I'll write storePlaceAfterAKeyReplaced. It stores the place, puts a different 32-byte key into the keychain under the user's cache-key item, drops the crypto and drains. Then it gets a cipher again and drains once more, so the new cipher checks the existing rows and sets the file aside. It asserts exactly one copy exists and stores the place again. That is the state a user is in after a key was lost or replaced, which is why copies exist at all. setAsideCopies lists the entries in NWCache whose names start with the cache file's name and a dot.

The expectations split on row.keyKept. Without the key nothing in the cache could be read again, so the sign-out's wipe has to take the batten rows and the copy too. The other wipes keep the key. The batten rows stay, to be read again with the place, and so does the copy. I'll also check that what is kept is really readable. After the wipe I get a cipher again and drain. With the key kept no new copy should appear and the batten row should still be there. Without it, the folder stays empty. Because the table loops over several wipe kinds, each pass has to end clean. I'll call FileManager::removeSetAside on the cache file path for "unreadable-rows" with its -wal, -shm and -journal companions, then NWCacheStore::deleteEveryRow. That way the next row starts from no copy and no rows.

The closed-cache case matters too. A folder sits where the cache file should be, so there is no connection and the wipe runs before it returns. That case still has to get rid of an older copy. I'll write a file at the cache path, set it aside with NWCacheStore::kUnreadableRowsLabel, then create the blocking folder, and assert one copy before the wipe. The removal of that copy probably goes onto the cache queue rather than happening inline. So I'll wait for it with runUntil instead of checking right after wipePlace returns. The existing checks on done, defaults, key and cipher stay synchronous.

For all this to pass, the deletion that comes before forgetting the key has to do three things. It must empty every table, battens included, and not only the ones the place writer fills. It must remove every set-aside copy. And it must remove the copies even when no connection opens. The CacheManager tests for deleteAllBeforeForgettingKey and the FileManager tests for removeSetAside cover those pieces on their own. Whether the wipe's closed-cache path actually reaches that removal still needs a look in wipePlace.

What the tests should pin down is this. The sign-out wipe empties place and battens and leaves no copy, both when the cache is open and when it is closed. A wipe that keeps the key keeps one copy and one batten row, and a later cipher sets nothing new aside. The cache key item in the keychain tracks keyKept, and kCurrentPlaceUid stays in the keychain in every case.